When the ECAD migration reports on a 2009 play (one that was skipped, failed, or would produce a duplicate), other parts of the migration cannot name that play the way the ECAD converter does. Each would need its own copy of the date, time and music code wording. I want one shared wording available across the migration so that messages stay consistent.

Today IdentificacaoEcad sits inside the anonymous namespace of the ECAD conversion file. It builds a label from the query's eca_data and eca_hora fields plus the 2009 music code, and only code in that file can use it. Another part of the migration now needs the same label. It will probably sit next to the new duplicate-reason text, MotivoDuplicataPrevista, which speaks of the 2010 record that a 2009 music code would create. Duplicating the string there would let the two wordings drift apart.

So I move the function below the closing brace of the anonymous namespace, keep it in quorvel, and declare it in the header next to ConverterTabelaEcad. The explanatory comment moves to that declaration. The function body stays the same. I define it after ProcessarEcad, so any call to it from inside the anonymous namespace needs the header declaration to be visible, and I still have to check that. A test should check the exact text: date, a space, time, then ", música " and the code.